After a prepare (a load, a rate or block-size change), an FX unit does not fully start where its controls stand. The mix and the on/off switch are set when prepare runs, but the node's ramps, its knobs and tempo, glide in from defaults over the first blocks. A switch flipped between prepare and the first block also glides in. Every control should land on its value for the first block, with no audible glide, and without allocating on the audio thread.

Today prepare sets the dry and wet gains straight onto the mix, but it only targets onGain and offGain, so the switch ramps toward its value. A private settleOnControls (node, spec) settles a node as it is built. For the first block after a prepare I want one entry point, landOnControls, that the audio thread calls and that prepare also calls at its end. It lands the mix and switch gains with setCurrentAndTargetValue and settles the active node. Settling feeds the node one silent sample carrying the knobs, then prepares it again at its own spec and resets it. The sample comes from the unit's buffers, so allocateBuffers has to run at the start of prepare. I replace settleOnControls with settleActiveNode (params). A type switch that has been asked for still goes on as usual.

To avoid settling the node again every time the audio thread calls this, I record settledParams and settledTempo with an activeNodeSettled flag. I compare the knobs with sameParams. Prepare clears the flag, because the ramps may hold values from the old rate. A restored node carries its own restoredParams and restoredTempo, so placing it can count as settled. The EQ, the engines and the band get matching landOnControls. Tests should check three things: the first block after a prepare sounds at the target knob, mix and switch values, a second call with unchanged knobs does nothing, and nothing allocates.